During automatic forwarding over an ARQ link, a partner sometimes hands the turn over ("+?") before this station's offer or message has reached it. The mailbox reads that empty turn-over as a foreign answer and aborts with CNCN. A bare turn-over should be ignored, and the dialogue should keep waiting for the real answer.

Today confirm_hdr and afwd_filed skip a line only when empty() says it has no characters, or, in confirm_hdr, while lnk.sending is 1. A line such as " +?" or "+?" is therefore taken as an answer. In confirm_hdr it then gets checked against the offer. In afwd_filed it fails the test for "NR " and "FILED", so afwd_cncn is cleared and afwd_abort runs. The partner has said nothing, though. It only handed the turn over before our words arrived.

I'll add a small predicate, says_nothing, that is true for an empty line or one made only of blanks, CR, LF, '+' and '?'. I'll use it in both places where empty() is used now. I won't strip "+?" inside the parsers themselves, because a line with any real text still has to be judged as before. "WHAT? GA+?" must still lead to CNCN. The timeout check in afwd_filed stays ahead of the new test, so a long wait still aborts. The tests should pin down two things. First, " +?" after an offer leaves the state at AF_OFFER. Second, a bare "+?" after the header sends no CNCN and stays in AF_SEND, while a later foreign line still aborts. Alongside this, the PK-232 driver should probably treat its own echoed "+?" as the change-over, so that lnk.sending is already clear when the reply comes.